When a board entry in the model store XML has non-numeric text where a number belongs, such as a sensor value of "abc", callers convert it with StrToInt themselves. The resulting EConvertError says nothing about which file, board or element held the bad text, so the exception dialog gives users no way to find and fix the entry. The reader should return integer values and integer attribute lists directly. Bad text should produce an error naming the file, the board and the element.

Today XMLParse hands back text only. GetValue returns the element's value and GetAttributes returns the attribute values of the selected entry's first matching child, in document order. Every numeric field is then passed through StrToInt at the call site, as the existing test does with the Sensor element. SelectModel only remembers the pugi node in model_, and fileName_ is already stored. The board name is not kept anywhere, so an error raised after the lookup cannot say which board it came from.

I want integer getters, GetIntegerValue and GetIntegerAttributes, that build on GetValue and GetAttributes. Both go through one private helper. It uses TryStrToInt, which returns an optional, so I can write my own EConvertError message instead of catching and rewrapping whatever StrToInt would throw. Doing this inside the reader, not at each call site, means the context is assembled once. The reader also already holds fileName_. To name the board I need a modelName_ member. SelectModel clears it whenever model_ is reset and sets it only when a match is found, so a failed selection cannot leave a stale name behind. The message carries the file name, the board name in quotes, the element, and the offending text, all converted to UTF-8.

Callers that currently wrap GetValue in StrToInt can probably move to the new getters, but those sites still need a look. The test should check that GetIntegerAttributes on FanPos gives 1, 2, 3, 4. It should also check that GetIntegerValue on Sensor throws EConvertError whose what() contains "ModelStore.xml", the quoted board name "VANTARA VKB", the element name and the text 'abc'.